The text inspector's link-style fields (URL, and probably e-mail) show their small action button with no picture whenever the hosting application does not ship an image under the expected name. Test hosts and third-party apps hit this. The framework should fall back to its own artwork so the button always renders. We also have no test that draws a realistic mixed form end to end. We want one that builds such a form, lets the user edit one field, and checks that the edited field's outline and the other controls actually appear.

Today ZORTextViewInspectorURLField::build makes its small button field and calls setImage with whatever gfx::Image::imageNamed(imageName) returns. That lookup searches only the application's resources, so an app that does not provide the picture gets a null image and an empty button. The framework has a bundle available through ZORFrameworkBundle::bundle(). I keep imageNamed as the first choice so an application can still override the artwork. Only when it comes back empty do I ask gfx::Image::imageForResource for the same name in the framework bundle. I also guard against the bundle itself being unavailable, in which case the button keeps the null image as it does now. That needs the ZORFrameworkBundle header in the compound-field source. The framework bundle probably needs to actually carry those image resources, and I still need to check that.

I prefer this to making every caller pass an image. Keeping the decision inside build means the e-mail field and any other subclass built through the same path get the fallback for free. I still need to confirm that the e-mail field really goes through this build.

For the test I assemble a form inside the existing InspectorViewFieldTest fixture in editable state: a text field with a value, an e-mail field with its subfield label cleared, a separator, a rating, a checkbox, and an empty city field. I then jump to the city field and snapshot the result. The assertions are that selectedRect has a positive width, and that the pixel just left of the edited run (1.5 points left of its minX, at its midY) has a low byte below 0xF0. That means the outline is drawn rather than plain white. I also check that the rating view is not hidden.